The provider keeps the sync folder's path as a UTF-8 string and converts it to UTF-16 as text. An account's sync root can hold bytes that are not valid UTF-8 (for example "/home/ann/Quenzil \xFF"). Such a root cannot be registered, connected or resolved against. Trailing separators are also trimmed again wherever the root is read. The root should be carried as a raw path, with its bytes reaching the file service unchanged, and be normalized once at provider start. Every later step should then read the same form. Names below the root still need to be text.

Today ProviderConfig::sync_root is a std::string. Every consumer, including start(), request_reenumeration, adopt_placeholder and the two sync-root registration paths, calls trimmed_sync_root(config) to get a freshly trimmed copy. It then passes that copy through platform::to_utf16, which treats the bytes as UTF-8 text. A root whose bytes are not UTF-8 breaks at that conversion. The repeated trimming also means each caller re-derives the root, so one forgotten call would give an untrimmed root.

I'll make sync_root a std::filesystem::path. In start(), before register_sync_root_winrt runs, I'll assign normalized_sync_root(config.sync_root) back into the config. From then on the ProviderContext and every helper read config.sync_root.native() directly. Anything that goes to the file service (cf_connect_sync_root, cf_register/unregister, get_folder_from_path, get_file_info) switches to platform::path_to_utf16, which carries the bytes unchanged. Reading stale registrations back uses path_from_utf16. I prefer normalizing once over keeping a trimming helper at each call site, because the config is already copied into the context, so one assignment covers every later reader.

Names below the root are different: the drive relative form must stay text. drive_relation runs base::utf8::lossy over an Inside relation so invalid bytes become U+FFFD, and it leaves Outside untouched. path_under_root keeps taking a string_view, which native() supplies, though its callers' other uses still need a look. Tests should cover trimming "C:\\Sync\\" and a root that contains \xFF with a trailing slash, and that "//" normalizes to empty. They should also cover a relative name that contains \xFF becoming "\xEF\xBF\xBD", and that outside() passes through drive_relation unchanged.